The hostile-input tests for foreign files take too long in the regular test run. Truncation is tried at a very fine step, and random damage runs through many rounds. I want the suite to run faster while still checking that truncated or corrupted files are refused, left untouched, or converted.

TruncatedFilesAreRefused copies the original bytes. It cuts them at every offset from HEADER_SIZE up to the file size, stepping by 7, and checks each cut against savedEnd. Each iteration probably drives a full open or convert attempt, so the test cost grows with file size divided by the step. RandomDamageIsRefusedUntouchedOrConverted runs 400 rounds of one to four random byte flips, seeded with mt19937(7).

I'd rather keep both tests than drop or split them, so I'm only lowering their density. For truncation I'm raising the step to 13 instead of something round. An odd step still lands at varied offsets relative to headers and image boundaries, and cuts both below and above savedEnd still occur, so both branches stay exercised. For the random damage I'm halving the rounds to 200. The seed stays fixed, so the run is still deterministic. It's worth checking whether any assertion depends on the `refused` count reaching some threshold that fewer rounds might miss.